Report objects ignore their band alignment during printing. An object set to stick to the left, right, top, bottom or centre of its band, or to take the band's full width or height, prints where it was placed in the designer. It should follow the band being printed, including cross bands, which span a column rather than the page width. Without this, right-aligned totals, full-width lines and bottom-anchored fields land in the wrong place on prepared pages. Objects being printed should also be recorded as the report's current object, so expressions and events can refer to them.

Today a view carries BandAlign and the ParentWidth/ParentHeight flags, but nothing moves it at print time. The report also keeps no record of which band or object is being printed. I am giving TQmReport a CurrentBand, a CurrentObject and a PrintableWidth, the width between the page margins in screen pixels. I am adding an AlignToBand on the view that moves the object within CurrentBand and sets CurrentObject to itself. The memo's Draw calls it before copying Memo into Memo1. CalcHeight now expands Memo into Memo1 first, so an existing height test has to set Memo instead of Memo1.

The alignment depends on the band's kind. For an ordinary band, the vertical moves use the band's top and height. Top puts the object at the band's top, Bottom puts its bottom at the band's bottom, and ParentHeight stretches it to the band's height. The horizontal moves probably use the page's printable width rather than the band's own x and width. A cross band is a column, so Left, Right, Center and ParentWidth work from the band's x and width. Top has no effect on a cross band, and ParentWidth there changes only the width and leaves x alone. I want a table-driven test that pins these choices down, because they are easy to get half right.

The test uses one horizontal band at y 100, 30 high, with PrintableWidth 700, and one cross band at x 200, 150 wide. Each case is a fresh 96 by 18 view at (30, 5) with one alignment or one flag set. For the horizontal band, Left gives x 0, Right gives 604 and Center gives 302, and y stays 5. Top gives y 100 and Bottom gives 112, and x stays 30. ParentWidth gives x 0 and width 700, and ParentHeight gives y 100 and height 30. For the cross band, Left gives 200, Right gives 254 and Center gives 227. Top leaves the view at (30, 5), and ParentWidth keeps x 30 with width 150.

The band width equals PrintableWidth here, so the test cannot tell whether the horizontal case uses the band's width or the page's. That is acceptable, but it is worth noting. Each case also checks that CurrentObject is the view afterwards. The failure message should carry the alignment, the flag and whether the band was a cross band, so a wrong row is obvious.